The older-file import dialog and the DBF import dialog each carry an identical read-only source table setup and an identical end-of-import report. The two copies can drift apart. Both dialogs should share a single definition of that setup and that report, and behave exactly as they do now.

Today TImportOlder declares its own Source (a TTable), SourceData (a TDataSource) and SourceApollo (a TApollo). Its constructor marks Source read-only, points SourceData at Source and points SourceApollo at SourceData. TDBFImport repeats those three members and those three wiring calls word for word. Both ImportButtonClick handlers also pass RunImport the same lambda. It reports an unknown error on ReadFailed or WriteFailed, then shows the count message with the unstorable-record note.

I'm moving the three members and their wiring into a small base class, ImportSourceTable, which both dialogs inherit alongside ImportDialog. I prefer that to a helper function the constructors would each call, because the members and their linking then live in one place and stay together. The report becomes ImportDialog::ReportTableImport, and both dialogs pass it to RunImport. TImportOlder's header can then include the new header and drop its three table includes. Member names stay Source, SourceData and SourceApollo, so the bodies that use them compile unchanged. One thing to check is initialization order. Base classes construct before members, so the wiring is in place before either dialog's constructor body runs. Existing import tests should still pass unchanged, and that is the check.